Each picture on a card keeps its own stretched part for the next repaint, with no limit across pictures, so a card holding many pictures can hold a lot of memory at once. Kept parts should share one overall byte budget, and the per-part size limit should rise so that a card at 600 dpi still stretches only once across a sheet or a merge.

Today ScaledCopy::Keep stores the image, size and part with no check on size, and Clear only resets the image. The only bound is per part: a part over kCachedPartPixels is drawn in bands and not kept. A card can hold any number of pictures, and each picture keeps its own copy, so the total is unbounded. I want to raise the per-part limit to 4M pixels, roughly a card at 600 dpi, so a sheet or merge page after page stretches it only once. That makes the missing shared cap urgent. I'll keep one process-wide atomic byte counter and bound it by a new kCachedPartBytes limit of 64 MiB. I'm choosing an atomic counter over a registry of copies because repaints may probably run on more than one thread. It also leaves each ScaledCopy in charge of its own slot.

Keep first calls Clear, so the old part is always dropped and its bytes returned. It then reserves the new bytes with fetch_add and gives them back if the total would pass the cap. On that path it keeps nothing, and Find returns null. Clear has to subtract the bytes of the current image, and a cleared image counts as zero. The destructor must call Clear, or the counter leaks. Copying would count the same bytes twice, so ScaledCopy becomes non-copyable, and any callers that copy it need a look. Tests should check three things: the cap refuses a part that would exceed it, the counter goes back to zero after Clear and after destruction, and a refused Keep still drops the part kept before.